The image preview frames in the compare dialog can only be chosen with the mouse. Tab never lands on them, a selected frame gives no sign of keyboard focus, and screen readers get nothing useful. Keyboard users should be able to reach a frame and choose it as a click would.

Today the TFrmPreview header overrides only paint, mouse press and double click. A frame reacts to the mouse alone, and nothing shows focus beyond the sunken edge and focus rectangle that mark selection. I want the frame to accept focus through Tab, so it needs a strong focus policy set in the constructor. I also override keyPressEvent so that Space and Enter emit the same clicked signal a mouse press does. Other keys should probably go to the base class, so that Tab navigation keeps working. The existing focus rectangle means selection, so keyboard focus needs its own mark. For that I draw a frame in the highlight colour, as I am doing for the log book.

The focusInEvent and focusOutEvent overrides only call update(), so the frame repaints when focus arrives or leaves. Screen readers need more: an accessible list item named after the file whose selected state follows selection. Tests should cover Space and Enter emitting clicked, the focus frame appearing only while focused, and the selected state being announced.